Text is read aloud exactly as written, so words that the speech engine mispronounces, and long web addresses, are spoken badly. Users want an "Option" menu setting, "読み替え辞書", off by default, that makes words be read as a reading dictionary says and web addresses as "ＵＲＬ".

This class is a plain in-memory implementation of the window interface, probably the one that tests and the command-line reader use. It keeps each "Option" menu setting as a bool member behind a getter and setter pair, for example silentNotes_. The interface is gaining a pure virtual pair, wordReadings() and setWordReadings(), so this class must implement them or it will no longer compile. I follow the silentNotes_ pattern exactly and add a wordReadings_ member that defaults to false. That matches the interface comment that listening options are off in the design state. The form implementation stores the setting in its Words1 menu item instead, so the two only have to agree on the default.

Nothing else here has to change. The dictionary itself lives in SharedState, and WindowFilter copies the flag and a pointer to the dictionary into FilterOptions. A test should check three things. The flag starts out false. It round-trips through the setter. With it on and no dictionary loaded, a text without web addresses comes out of spokenText as it does with the flag off, because a null dictionary reads as an empty one.